The main frame is getting its own online-data commands, including a per-line replay step and device-dependent dialogs. The class the frame builds on only offers the whole timer-tick replay and the device kind from the kind entry. It has no way to run a single replay line. It also does not give the user's selected device kind. The frame needs both so it can drive replays and dialogs without reaching into the class's internals.

Today this class keeps `m_selectedKind` next to `m_deviceKind`, but only `GetDeviceKind()` is public. The replay is reachable only through `ReplayTick()`, `OnTimer()`, or by grabbing the whole session through `GetLadSession()`. The frame's header now declares a `PlayBackLadLine()` that returns true when a line was passed on. Its timer comment says it steps through "the replay's lines", which suggests it loops line by line instead of calling the fixed tick. I am adding a small inline forwarder, `PlayBackLadLine()`, that calls `m_lad.PlayBackLine(*this)`. It exposes one step with the same meaning, so the frame's method can just delegate. I prefer this to having callers use `GetLadSession().PlayBackLine(...)`, because they would then have to pass this object themselves.

I am also adding a const `GetSelectedDeviceKind()`. The selected entry can differ from the kind entry, and it can be -1 for all kinds. Callers must handle that value. A test should check that the selected kind matches what `SetDeviceKinds` received. It should also check that the stepper returns false once no lines remain.